The chord sheet viewer can only set a capo. Players also want to move a whole song up or down by semitones, for example to fit a singer's range. They want to choose how chord names are spelled: sharps, flats, or whatever fits the song's key. A ChordPro sheet that names its own capo, transposition or key should open that way. A song opened again should come back with the capo, transposition and zoom it had last time. The capo advice should rate the chords as they actually sound, and the window should show the song's key and capo at a glance.

Today the score widget keeps a plain `Capo` in `m_capo`. `CurrentCapo()` reads it, and every cell's chord name goes through `m_capo.Chord(...)` both when the cells are built and in `Refresh()`. Nothing knows about a transposition, a key or a spelling choice. `SheetChordNames()` hands the advisor the names exactly as written. So if a sheet declares a capo or a transposition, the advisor rates the wrong chords. The capo is the only pitch state, and a header directive in the sheet has nowhere to go.

I want one `PitchModel` member to replace the `Capo`. It holds the sheet's own capo, the transposition, the written key with its flats hint, the player's capo and the spelling. Cells ask it for names, and the widget exposes it read-only through `Pitch()`. `CurrentCapo()` and a new `Transpose()` read from it. `SetTranspose` clamps to -11..11 and refreshes, and `SetSpelling` refreshes too. I could bolt a second transposer on beside `Capo`, but the spelling depends on the key, which depends on both shifts. Keeping everything in one object keeps the name logic in one place.

The sheet's pitch has to be in place before any cell is loaded, so a private `TakeSheetPitch()` runs right after the token text is set. It reads the sheet capo (negative treated as 0) and the transposition. It guesses a key from the chord names, and a `{key}` the sheet states wins over the guess. The window also has to restore a remembered song's capo, transposition and zoom at that same moment. Otherwise the cells get built twice or flicker. I am adding a `StartState` callback the host sets. It receives the model and the zoom, and the zoom goes only into the template properties, because every cell loads from the template next. `Title()` is exposed so the window can label the song in its status text. `SheetChordNames()` builds a separate model carrying only the sheet capo and transposition. That gives the advisor sounding names at capo 0 in sharps, which is the form it moves them in.

On the window side, the voicing memory becomes a song memory, and there are transpose and spelling menus and a status label in the menu bar's corner. Tests should pin down a few things. A sheet with a capo or transpose header shows and counts the right sounding chords. A stated key overrides the guessed one. The transposition clamps at ±11. Changing spelling or transposition relabels cells without touching voicings. The start callback's zoom lands on the cells built afterwards.